The pole figure window has no way to take in a whole set of fitted preferred poles and a rotation at once. Today each pole has to be entered by hand through "Pref Pole" after a "Restart IPF". Fitting to the experiment needs an Apply step that replaces the current poles with the fitted ones and sets the rotation in a single action. If any pole is refused, everything should stay as it was.

At present PoleFigureControls offers addpole, which adds the single pole typed into txth, txtk, txtl, txtw and txtrcero. Restart IPF resets the grid. A fitted set would have to go through those fields one pole at a time, and a refusal halfway would leave the figure with only some of the poles. So I am adding setPoles(poles, rotation) next to addpole. It checks hasCrystal and refuses with "No Cell" if there is no crystal. It reads the resolution from txtresl and builds a copy of the model. On that copy it calls resetGrid and then addPreferredPole for each pole. Only after all of that succeeds does it move the copy into model and set txtfigrot. Working on a copy costs a copy of the grid, but it makes a refusal atomic: grid, poles and rotation all stay untouched. The declaration needs <vector>.

The test should check several things. After a set is applied, the grid should equal one built by hand with resetGrid and addPreferredPole. The pole count should match the fitted set. txtfigrot should hold the new rotation. A set containing a (0 0 0) pole should show the "no plane" message and change nothing. Without a cell, the only message should be "No Cell".